Today a GIF picture has no idea which painters are animating it. A painter, including one running on a background thread, can outlive the picture or keep drawing while the picture is cleared. Painting progress also cannot be observed at the picture level. I want the picture to know its running painters and stop them safely before it is cleared or destroyed. I also want begin, frame, loop and finish paint notifications to be settable on the picture and carried over when it is copied.

Right now TGifPicture holds frames, the header, warning and progress callbacks, and a recursive CacheLock that guards the frames' rendering caches against a painter thread. Nothing records which painters are using the picture. That is why Clear() and the destructor can pull the frames out from under a background painter. My plan is to keep a Painters vector under CacheLock, add a StopPainters() method, and have Clear() and the destructor call it. The destructor also detaches any painters that are left, so none of them points back at a dead picture. I'll forward-declare TGIFPainter and add a TGIFPainterEvent type so the header doesn't need the painter's header.

The tricky part is waiting. A background painter may want to synchronise with the GUI thread, and it may need CacheLock, while we wait for it to end. So StopPainters must service those requests while it waits and must never hold CacheLock during the wait, or the two sides deadlock. Assign() also copies the five paint events along with OnWarning and OnProgress. Tests should pin down that destroying or clearing a picture during a threaded paint finishes without hanging, and that Detach leaves Painters empty.